The decoder's per-code path costs more than it should. Every code scales a model interval's ends to the coder's range with a multiply and a divide by the model total. It also turns the decoded value into a "target" that the frequency search immediately converts back into a count from the front. The renormalisation step count takes more operations than it needs to. I want decoding to get faster while producing byte-for-byte the same output from the same streams. The fast path must stay exact for every total and range the coder can reach.

Today each code scales an interval end as range * c / total, so a code pays for a division by the model's total. That total is fixed for the position model and changes rarely for the others. The frequency table's find() takes a target, the smallest rank with cum(rank) <= target, and its first act is to compute reach = mTotal - 1 - target, clamped. The decoder, which tracks an offset (value less low), has to produce that target only for find() to undo it. renormalisationSteps does a bit scan and then shifts both 2 * low and 2 * low + span right by s and subtracts to see whether the interval straddles a window.

For the scaling I want a reciprocal that is built once per total: ceil(2^47 / total), kept in a small wrapper. It is multiplied by the range once per range, off the path from one code to the next. Each end then costs one widening multiply: the top half of (c << 17) * product. The error argument is that the rounded-up reciprocal overshoots c * range / total by less than range * total / 2^47. Given total < 2^15 and range <= 2^17, that is under 1 / total, so it can never reach the next multiple of 1 / total, and the floor is exact for 0 <= c <= total. I could reuse the existing Divisor the decoder builds for the width, but that serves a divisor that changes every code. A total that stays put earns a precomputed factor whose product with the range folds into one multiply. Where the compiler has no 128-bit integer, the wrapper simply keeps range and total and divides, so those builds keep the current arithmetic. One bound to check: the product must fit 64 bits, which holds for any total above 1. I should confirm no model can have a total of 1 with a full range.

For find() I make the argument the reach itself and only clamp it to mTotal - 1. The decoder then keeps a headroom, the range less one less the offset, and computes reach = floor(headroom * total / range) directly. Headroom is below range, so reach is below total on any real stream; the clamp only covers input no stream can give. Keeping headroom instead of offset means the input bits arrive inverted. So refill has to complement each byte, and the bits past the end of the stream, which now read as 1, must read as 0 after inversion. That is why the fill no longer ORs in ones. The decoder's start-up, its narrowing lambda and its comments all have to follow.

For the step count, s is 31 minus the leading-zero count of span. Only one s is in doubt, and the straddle test reduces to whether (2 * low mod 2^s) + span reaches 2^(s + 1). Shifting both up by the leading-zero count puts span's top bit at bit 31. Masking off bit 31 of the shifted 2 * low leaves exactly 2 * low mod 2^s, so the test becomes an unsigned add that carries. The result is up - (31 - bits) - straddles, which equals the old bits - s - straddles.

The edge cases are a width of 1, where span is 1 and all `bits` steps are taken, c equal to 0 or to the total, a range of exactly 2^17, and the largest totals just under 2^15.

Tests should compare renormalisationSteps exhaustively against the old shift-and-subtract formula over every low and width for a narrow register width. They should check the scaling against plain floor division for every c up to the total and ranges up to 2^17, for each total in use including PositionModel::kTotal, in both the 128-bit and fallback builds. Existing streams should decode to identical output.